A large first sync between two sides, with hundreds of thousands of records and no journal left from an earlier run, reaches a much higher peak memory than its data needs. Much of it is spent on indexes that are never read, on bookkeeping kept for writes that have already been made, and on heap the plan's making freed but the process still holds. The sync should keep the same results, the same recovery and the same journal behaviour, with a clearly lower peak, so that such runs fit on modest machines.

On a fresh pair both journal passes still build indexes over every exported record. `recoverFanJournal` maps every export uid to its index on both sides before looking at the journal at all. `applyJournalHints` builds a uid set per side and the links by uid. When the journal has no occurrence writes, or no adds whose outcome is known, none of that is read, and on a first sync the journal is usually empty. So each pass first checks whether any journal row could use its index. `recoverFanJournal` builds the map only if some entry has `isFanEntry(targetUid)`. `applyJournalHints` returns early unless some entry is a `kAdd` with a non-empty outcome that is not a fan entry. The rest of each pass stays as it is. With no matching entries, nothing below should look up the empty maps, but I still need to check how `claimed` and the later loops use `exported` when it is empty.

The write loop keeps every `Write` in `plan_.writes[s]` until the side is done. It only resets `change` after each write, so the writes already made sit beside what the side keeps of each written record. I'd rather drop each write as soon as it is made. A vector can't release its front cheaply, so the container becomes a `std::deque`. The loop moves the front out, pops it, and calls `writeOne`. The declaration of `plan_.writes` lives in the shared header, which has to include `<deque>`. Whatever fills the plan probably needs a look too, in case it relies on vector-only operations. On cancellation the journal is still flushed and the writes not yet made stay queued. If `writeOne` fails, the popped write is gone, but the run returns the error anyway. After the loop the deque is swapped away as before, and the exported records are still cleared when `uidIndex_[s]` is empty.

The links themselves are the other large cost, one per record. The uid and record id move into a single compact holder that stores short texts in place, keeps longer ones in one allocation, and does not store a record id twice when it equals its side's uid. The images and extras move behind accessors as well. That changes how this file reaches them. `l.rid[s]` becomes `l.rid(s)`, and `l.rid.clear(t)` becomes `l.clearRid(t)`. `l.image[t]` becomes `l.image(t)`. `extra[s]` and `extra.set`/`extra.clear` become `extra(s)`, `setExtra` and `clearExtra`. This covers the hint pass, the extras refresh, the modify and delete paths, the fan-out commit, the write outcomes, and the uid-reuse handling. The existing reconcile test has to switch to the same accessors.

`checkPlan` sorts views of the uids per side in a plain vector that grows while filling. I'll give it a buffer mapped directly from the system, reserved once at `plan_.links.size()`, since each side adds at most one uid per link. That way it never lives in, or fragments, the malloc heap.

Once the plan is made, much of what it freed sits in the middle of the heap. On glibc I call `malloc_trim(0)` just before `phase(4)` so those pages go back before the writes, which hold the most. It is guarded by `__GLIBC__`, with the header included the same way, so other libcs build as before.

Tests should pin the size bound on `Link` (at most 64 bytes). They should also check that a link's uids and record ids read back exactly as set, in place and allocated, with one-byte and four-byte lengths, with a record id equal to its uid, and across copies and moves. Beyond that, a sync with an empty journal and a sync that recovers from a journal with occurrence and add entries should give the same results as before.